The incremental call of the sub-loop rule still does far more work than it needs to. When the ends of paths are known, every logged line or cross sends walks along paths and corridors and queues many dots that cannot decide anything. Crosses the rule sets while it runs queue further dots on a heap, and a walk that grows too large drops back to scanning the rest of the board. I want each incremental call to visit only the dots that can actually decide, and to give the same result as a full scan.

When a call can run incrementally, it reads the log from `subLoopSeen` to the current end and queues dots. With ends looked up, a line goes to `queueLineDots`: the line's two dots are queued, plus the far ends of corridors through any of them that now has one line. A cross goes to `queueAffected`, which walks every path and corridor through both of its dots. Then the ends joined by each new line are queued. A single budget caps all of these walks, and overrunning it means a whole-board scan. The batch is sorted, and while the rule runs, each cross it sets queues later dots onto a heap through `queueAffected(edge, at)`. If that overruns the budget, `scanFrom(at + 2)` takes over.

The cause is that the queueing is built around "which rules read this edge" and not "which dots can now decide". A dot decides only when it is a path end whose corridor reaches its partner, the other end of its path, and then both ends decide. When the rule crosses a side, that cross lies between D and P or beside a corridor dot, and it leaves that dot with a line or three crosses. So it opens no new corridor, and nothing new can decide within the same call. That means the heap, the `after` ordering, `everyDot_`, and the mid-call `scanFrom` restart can all go. The queue is sorted once and the rule runs over it, and the fallback becomes `scanAll`.

Between calls, only two kinds of change can make a dot decide. A new line can do it only at the two ends of the path it joined. For those I check that the ends are partners and that a corridor actually runs from one to the other, with a short walk, before queueing them. A cross can do it only when it leaves a dot with two crosses and no line, which I read as the corridor-dot tally `tally(2, 0)`. Such a dot joins two corridors into one, so I walk that corridor once and queue its two ends if they are partners. A cross that closes a corridor makes it stop at a dot without lines, which is never a partner. In this mode I drop the budget entirely, because these walks are narrow. Any logged entry that is neither a line nor a cross of an edge returns false and forces the full scan. That covers retractions, which restore a position whose changes are logged from the restored point. The settled flags they clear belong to dots with no undecided edge, which decide nothing.

When ends are walked to rather than looked up, as while a branch stands, I keep the old approach under `queueByWalks`. It still queues every dot whose walks a change touches, and it keeps the budget. I only strip out the `after` argument.

There are edge cases to handle. A corridor can be a closed ring. Because `subLoopWalked` marks each dot as it is walked, returning to a marked dot means a ring, and I return without queueing. It also keeps each corridor to one walk per call. `subLoopSeen` should be read into a local and updated before queueing, since queueing no longer depends on the rule running. The comment on `subLoopWaiting` in the scratch struct also needs updating, because it no longer holds a heap.

A test should run solves both incrementally and with a forced full scan and check that the crosses set and the final boards match. It should cover a cross that merges two corridors whose ends are partners, a new line that makes two ends partners with a corridor already between them, a corridor closed into a ring, and branches with retractions that must fall back to the scan.